Decimal option values in the config reader are parsed by hand, and the same saturating parse is copied elsewhere in the engine. Number reading should behave identically everywhere: same sign handling, same clamping to 32 bits, same rejection of non-numbers, with no drift between copies.

Today `numberOf` checks that the line starts with the key. It then skips spaces, tabs and carriage returns and accepts an optional sign. It needs at least one digit, and it accumulates digits in 64 bits, stopping once the magnitude passes INT32_MAX + 1. The result saturates into `int32_t`, and anything after the digits is ignored. The command reader's `readNumber` carries a near-identical loop, differing only in not skipping leading blanks. I want one parser in `config/numbers.h`, `readDecimal`, that returns a pointer past the number, or null on failure. `numberOf` then keeps only its key check and its "not a number" message.

The risk is the leading whitespace. Option lines have a blank between key and value, and the settings reader feeds the text right after a key straight into `readDecimal`. So `readDecimal` probably skips blanks itself, and I need to confirm it still skips tab and '\r' as this code did. Tests should pin down several cases:
- a value after a space or tab
- a lone "-" being rejected
- huge positive and negative values clamping to INT32_MAX and INT32_MIN
- trailing text being ignored